The definition index rebuilds the list of fixed key suffixes ("VersionComp", "NAME", "GroupFile", ...) by calling definitionKey with an empty name. It also keeps its own private copy of the "OtherFile" word. The key-classification code holds the same words. Both places should share one source, so that adding or renaming a suffix cannot leave the index and the classifier disagreeing.

Right now this file builds its own fixedSuffixes() as a static QStringList by calling definitionKey(QString(), field) for VersionComp, Name, GroupFile, GameCon and TextFile. DefinitionIndex's constructor also declares a local kOtherFile. The definition-keys module already has a kFixedSuffixes table and its own kOtherFile. So the words live in two places, and the field list here is spelled out by hand. If a field is added to the table and not here, the index silently stops offering name candidates for keys with that suffix. Deriving the list through definitionKey with an empty name also depends on how definitionKey behaves for an empty name, which is indirect.

I'll have the keys module expose kOtherFile in its header and a fixedSuffixes() that returns QList<QStringView> built straight from kFixedSuffixes. That way the table stays the one authority. Here I drop the local helper and the QStringList include. The constructor fetches the list once into a local before the row loop, rather than calling it per row, since the public function builds a fresh list each call. The suffix loop then takes QStringView. The case-insensitive comparison against the key's tail is unchanged, and so is the rest of the constructor's logic. A test should pin that fixedSuffixes() holds exactly the suffixes that definitionKey writes for each non-other-file field. It should also check that the index still finds names for keys in mixed case and for OtherFile-numbered keys.